Calls to the federal register (FERZL) treat any reply as an answer. A refused connection, a reply cut off part-way, an HTTP error or redirect status, or a garbled body can be parsed as if it were data, or an attachment can be counted as done. Such replies should be recognised as failures and never read as answers. The clerk and the day log should say in plain words what went wrong: the network error, the HTTP status with its reason, or a damaged reply.

Today the only check on a reply body is `isErrorReply`, which looks for "errors>" anywhere in it. The callers decide on `answer.rejected` alone. The attach path also checks `answer.error`. So a 5xx page, a 3xx redirect, or a body truncated by a network fault slips through and gets parsed as person data.

I want two small helpers in the Ferzl module, kept free of any network objects so they can be tested on their own. `isWellFormed` runs `QXmlStreamReader` to the end. It accepts a body only if it found at least one start element and hit no error, so empty input fails, not just broken input. `replyProblem` turns the Qt error code and text, the HTTP status and reason phrase, and the well-formedness flag into one sentence for the clerk. It returns an empty string when nothing is wrong.

The checks run in a set order:
- A network error comes first. It includes the HTTP status when there is one; otherwise it uses Qt's `errorString`, because without an HTTP answer that text says what happened.
- Status 0 means no HTTP answer at all.
- Anything outside 200–299 fails.
- Only then is a damaged body reported.

In `ferzlPost`, it computes `answered` from the error and status and stores the message in `ferzlProblem`. It passes `true` for `wellFormed` there, because a damaged person reply is a separate concern that detach has to weigh on its own. The person lookups and search also need to bail out when the reply was not answered.

Tests should pin down:
- `isWellFormed` on empty, truncated and complete XML.
- `replyProblem` for each branch, including a network error both with and without a status, a 301, a 200 with `wellFormed` false, and the empty result for a clean 200.